The Places sidebar checks its saved and suggested folders directly on the main thread. When a pinned folder lives on a network share or a disk that has stopped responding, those checks can block, and the whole window freezes. Looking for the OneDrive and iCloud folders can hang the same way. The sidebar should stay responsive even when a volume does not answer. An unresponsive pinned folder should keep its row. A folder dropped in from such a volume should still be pinned. Its real state should show once the volume answers again.

Right now `followedStat` calls `::stat` on the encoded path. `exists` and `isFolder` are built on top of it, and `iCloud` relies on `exists`. `oneDrive` calls `QDir::entryList` on `Library/CloudStorage` under home. All of this runs wherever Places is asked, which is presumably the main thread while the sidebar is built or a drop is handled. A `stat` on a hung mount does not return, so one dead share can lock the UI indefinitely.

Other parts of the app are moving their reads to a shared probe, `PathProbe`. It runs the read on a pool thread and waits only a limited time. It then marks the volume as silent, so later reads on that volume return empty at once instead of piling up. I want Places to use the same probe rather than invent its own timeout. I'll replace `followedStat` with `kindOf`, which returns an optional `PathProbe::Kind`. `PathProbe::kind` still uses `stat`, so a link is still judged by what it points to. An empty path stays `missing` without starting a read at all.

The important choice is what an unanswered read means, and it differs per caller. `exists` treats "no answer" as existing, so a pinned folder on a dead share keeps its row. `isFolder` defaults the unknown case to `folder`, so a dropped path gets pinned rather than rejected. `iCloud` takes the opposite default: it defaults to `missing`. A suggested cloud entry that cannot be confirmed should probably be hidden instead of shown as a row that may not be there. For the same reason, `oneDrive` wraps the `entryList` in `PathProbe::answer` and falls back to an empty list, so it yields no entry. The `<sys/stat.h>` include is no longer needed here. I should still check every caller of `exists` and `isFolder` in this file to confirm that "unknown means present, and a folder" is right for each one.

Tests should pin down the ordinary cases first. An empty path is missing. A real folder is a folder. A regular file exists but is not a folder. A symlink to a folder counts as a folder. A nonexistent path is missing. If the probe's silent state can be forced in a test, I also want four checks for a silent volume: `exists` and `isFolder` both return true, `iCloud` returns none, and `oneDrive` returns none.